Dialog texts, especially translated ones, get clipped because each dialog keeps its fixed design-time size. In the progress meter, the caption and method labels are frozen at their initial size, so longer wording is cut off. These dialogs should grow to fit their texts so nothing is truncated.

Today the progress dialog's constructor caps the maximum size of all four labels, m_caption, m_source, m_target and m_method, at their initial size. The comment says this stops long paths from widening the meter. That is right for the source and target paths. The caption and method line, though, are short fixed phrases set from CoreText, and in another language they can easily outgrow the design-time width. I will keep the cap only on m_source and m_target. Then in Begin, once all the texts are set and before ShowMeter places the window, I will call a shared dialog-fitting helper. Paths still clip as they do now.

I am putting this fit in a shared TextFit header rather than patching widths one dialog at a time. That way the options, password and names dialogs get the same behaviour. The wipe meter's pass label needs only a width fit each time its text changes. One thing I still need to check is that the helper leaves the capped path labels alone. A test should show that a long method text widens the dialog while a long source path does not.